The CPU SIFT route ignores the engine's working dimension. It always starts at the configured first octave, so large views keep far bigger scale spaces than the engine would. It should raise the starting octave until the image fits, matching the engine's sizes and keeping memory bounded.

Right now SiftConfig carries first_octave, input_blur and the detector parameters, and the scale space always starts at first_octave, whatever the image size. The engine halves any image that exceeds its working dimension, so on a large photograph the CPU route builds first octaves the engine would never build. That also makes it hard to estimate per-view memory, which the ASIFT view scheduler now needs so it can keep views in flight within a byte budget. I'll add a max_working_dimension field, where 0 means no limit. I'll also declare first_octave_in_force(width, height, config). It returns first_octave, raised while the octave's image is still larger than the limit. Doing this in one shared function instead of inline in the detector lets the scheduler size a view's SIFT images at the starting octave the detector will use.

The CPU config fills the limit from working_dimension(first_octave, 4096), which matches a 4096 MiB device. Edge cases: first_octave of -1, where the image is doubled; a limit of 0; and non-square images, where the largest side decides. Tests should check that the octave rises only while the larger side exceeds the limit, and that 0 leaves first_octave unchanged.